The class session can only run tests today: a pupil joins, takes a seat and answers test items. We also need to run the ANK questionnaire through the same session code. A pupil who joins a questionnaire session should get the survey items instead of a seat and a test, and should hand in their answers exactly once. Malformed answers must be refused with nothing counted. A resend of the same submission after a lost reply must not count twice, and a second, different submission must be refused with a clear message. Accepted answers must be added to the stored ANK tallies.

As far as I can tell, the session today knows only about tests. Joining hands out a seat, the state endpoint reports progress, and submissions are scored runs. Nothing lets a class fill in the ANK survey, whose results live as per-item, per-position counts that the survey loader reads back. So I need a questionnaire join mode. Under it, joining marks the pupil as a respondent, and the reply from the join endpoint carries a `questionnaire` flag so the page knows what to show. The respondent gets no seat, so the state endpoint should keep answering 401 for them. The survey endpoint itself should refuse anyone who has not joined.

The survey GET returns the items, each with its variants and a `multiple` flag, and each variant with a `position`. The POST takes an `answers` array, one array of chosen positions per item, plus a client-made `id`. I want validation to happen before anything touches the store. There must be one answer array per item, so a short array is refused. A single-choice item needs an answer, so an empty array there is refused. A position past the ninth is refused as well; I use the survey's position limit rather than a number written into the handler. Each of these returns 400, and the submission counter stays at zero.

Handing in twice is the tricky case. Refusing every second POST would be simple, but then a pupil whose reply was lost on a flaky classroom network would be told they had already answered, with no way to tell whether it worked. So I key the submission by its `id`. The same id sent again returns 200 and adds nothing. A different id from the same respondent returns 409 with "Ответы уже отправлены.". Tracking the accepted id per respondent probably belongs in the same session state the seats use, so a restart keeps it. I still need to check that the state file round-trips it.

Applying the answers means adding one to the stored count for every chosen position of every item. Some cells have no stored count at all. I should not invent values there, so only the existing ones get incremented. Whether the increments go through the same connection the loader reads from needs a look. The test reads back through `conn`, so they have to land where `AnkSurvey::load` sees them.

The test runs under `SessionOnBoth`, so both backends are covered. It resets the session, removes the state file, switches the mode to questionnaire and clears the subjects before starting, because a questionnaire session has no tests. It builds answers from the served items: the last variant of each single-choice item and every variant of each multiple-choice item. It also remembers one single-choice item so it can build the bad cases. Each bad case is a copy of the good answers with one change: that item emptied, that item set to position 10, or the last item dropped.

The test then checks the whole sequence. Every refused case gives 400 and the submission count stays 0. The first hand-in gives 200, and the identical resend gives 200 again. A new id, the old one with a `0` appended, gives 409 with the exact message. The submission count is 1. Finally, comparing the loaded survey before and after shows every non-null cell grew by exactly one where it was chosen and stayed the same elsewhere. That proves the resend and the refused attempts added nothing.